The engine's log header defines its own severity enum and a raw GCC format attribute. The session library separately defines the same five levels. The two copies can drift apart, and the bare attribute does not build on compilers without GNU extensions. Log levels should have one definition across engine and session, and printf format checking should be portable, while engine code keeps using kSevere through kFinest.

Right now the engine header declares its own LogLevel enum, with kSevere = 1 through kFinest = 5 and an int base. The session library has an identical enum with the kLog-prefixed names and an int32_t base. Nothing ties the two together, so a change to one would silently break messages crossing into the session API. EngineLog::log also writes __attribute__((format(printf, 3, 4))) directly, and that fails on MSVC. The audio log header guarded the same attribute with __GNUC__, and that guard is going away in favour of the shared macro in format_check.h.

I'm moving the session enum into its own header, log_level.h, and pulling that into the engine. I keep the short engine names as inline constexpr aliases instead of renaming call sites, which keeps the change small. log() still takes int, so passing the aliases relies on unscoped-enum promotion. The engine side changes from an int-based enum to one based on int32_t. That is probably the same width, but it is worth checking. A static_assert on the alias values would pin this down, and so would a compile check that a bad format argument still warns under GCC/Clang.